A few statements in the X11 selection helper are wrapped in a way the project's formatter no longer produces. The long chrono cast in `next_event` and the `XCreateWindow` call in `main` need to be rewrapped to match the current line limit and break style. The aim is that running the formatter leaves them untouched and format checks stay clean. Behaviour must not change.

Right now `next_event` computes `left` on a single line just over the column limit. The `XCreateWindow` call for `source` in `main` breaks after `CopyFromParent` and aligns its continuation under the opening parenthesis. The formatter now does two different things. It breaks after the `=` and indents the chrono cast on its own line. It puts the whole `XCreateWindow` call on the line after `const Window source =`, where it fits. Rewrapping also happens in the page printing code elsewhere in the project, which suggests a formatter configuration change rather than hand edits. So I want to match exactly what the tool emits, not pick a style by hand.

This is whitespace only. The call arguments, the `CWEventMask` attribute mask, the deadline arithmetic and the poll logic all stay identical. There are no edge cases in behaviour. The only check worth pinning down is that the formatter reports no further changes on this file, and that it still compiles.